Serving a static file costs more file-system work than it should. Each GET request checks the requested path once to find out what it is, and the static sender then looks up and opens the same path again. A request for a missing file checks the path a second time before it ends in a 404. On top of that, every not-found answer builds an OS error message, although that text only appears on a page when Debug is on. I want a file found, answered as not found, or sent to take one walk of its path.

Right now OpenRequest builds localPath from the site's document root and the requested path and calls platform::QueryFile on it. If the result is a directory, it appends the default document and calls QueryFile again. HandleGetRequest then passes the request to SendStaticFile, which re-opens request.LocalPath on its own and so looks the path up a second time. When the file does not exist, HandleGetRequest runs QueryFile on documentRoot plus requestedPath to decide about a directory listing. That string is the same one localPath started as, unless a default document was appended. OsDetail always calls SystemErrorText, even though the detail only reaches a page with Debug on.

My plan is to open the file in OpenRequest with the new File::OpenWithFacts, which returns the open handle and its facts from one query, and to keep that handle in Dispatched. If the path is a directory, I close the handle and open the default document the same way. The open handle and its facts then go to a new SendStaticFile overload, so the path is never walked again. The sender still has to reject anything that is not a regular file, and the overload's contract says an unopened or non-regular file is answered as one that cannot be opened. I prefer this to caching the facts and re-opening later, because the bytes sent then come from the same file the facts describe.

For the 404 path, I compare directory with d.localPath. If they are equal, the path was already found missing, so I leave facts default-constructed and skip the query. That stays correct because facts.exists was false for exactly that string. If a default document was appended, the strings differ and the folder is still queried, so directory listing keeps working. lastError must still be read right after each open, because OpenWithFacts leaves the open's error in LastErrorCode. For OsDetail I return an empty string when Debug is off.

A test should check that an existing file is served with the right body and size, and that a folder serves its default document. It should also check that a folder without one still gets a listing when DirectoryListing is on, that a missing path gets a 404 whose page carries OS detail only with Debug on, and that a FIFO or device in the tree is refused rather than blocking.